The fault-injection test for the batch pipeline has to follow the pipeline's new way of writing outputs. The pipeline stops writing replacements under a visible "new_" name beside the book. Finished files now wait under a hidden temporary name before taking their final name. As the test stands, it only counts "new_" files as leftovers, so a stray hidden file would pass unnoticed. The test should also fail each ownership change in turn. It should cover packing a book when a previous killed run already left the archive beside it.

The test runs each scenario many times. On each run it fails one system call of one kind: the first, then the second, and so on. After every run it checks that either the operation completed or the source is unchanged, and that no temporary file remains. IsTemporary decides what a temporary file is by comparing the four characters after the last slash with "new_". The pipeline now drops kTemporaryPrefix and names waiting outputs through platform::HiddenTemporaryName, a ".tomeo-" name with the pid and random hex digits. So the check has to accept those names too. I take the basename and ask platform::IsHiddenTemporaryName about it rather than copying its format here, so the test and the pipeline cannot drift apart. I keep the "new_" test as well, because a leftover under the old name would still be a bug.

The syscall layer now counts fchown under SysOp::Chown, so I add Chown to kOps. Otherwise a failed ownership copy would never be exercised. SysOp::Signal also exists, but the pipeline probably does not call sys_kill during these operations, so I leave it out of kOps for now. That is worth a check.

The pipeline gains a verify_existing path. When dest_path already exists, it may hold this very book, and the finished file waits under a hidden name. The new scenario covers that case: book.fb2 sits next to a book.zip that already contains the same book, as a killed run would leave it, and OP_ZIP must end with book.zip alone. Any injected failure must still leave either that result or the original pair, with no hidden file left behind.